The CRC-16/MODBUS helper only returns a pair of bytes over a prefix ending at index j. Code that wants the plain 16-bit checksum of a buffer or a QByteArray has to rebuild it by hand, and it has already done so once in the protocol code. A direct form is wanted, checked against the standard check value.

Today Crc16 takes a pointer, a size and an inclusive end index j, and returns CrcBytes. The naming is awkward: HiByte holds the low-order byte of the CRC. The protocol code works around this in crcOf, which passes size − 1 and then swaps the bytes back into a uint16_t. I'll add a crc16 that takes data and size and returns the 16-bit value directly, plus an inline overload for QByteArray. Then callers such as the monitor's judging can use it, and crcOf goes away. I am keeping Crc16 with its j window and its clamping, because the window code depends on that shape.

The test sits next to the existing "123456789" check. The raw-pointer form must give 0x4B37, and so must the QByteArray form. Because there is no final xor, an empty array must give the init value 0xFFFF. That also pins down the empty-input edge.